The web server's event-loop code still carries leftovers from the older accept-thread design. The timeouts struct has an `AcceptWaitMs` field that nothing uses any more; it is kept only "for callers". Epoll entries go through an extra target object just to tell the wake-up from a listener. Several members and counters are never read, and SIGPIPE is ignored from server init even though only the socket code needs it. Please drop the dead setting and simplify the loop's bookkeeping. The timeouts API should state only what actually takes effect, and the loop should stay easy to follow. Behaviour must not change.

Today `TWebServerTimeouts` has three fields, and the first, `AcceptWaitMs`, is stored in `gAcceptWaitMs` and handed back by `WebServerTimeouts()`. Its own comment admits the listeners wait on their event loops, so no code path reads it. In the loop, every non-connection epoll entry points at a `TPollTarget` holding a kind and an object pointer. There is one `wakeTarget_` per loop, and each `TListenEntry` embeds its own target whose `object` is patched to point back at the entry right after `emplace_back`. `Run()` compares the pointer against `&wakeTarget_` and otherwise follows `target->object`. The `kind` enum is never consulted. `TEventLoop::Index()`, `TServerThreadListImpl::nextLoop` and `ThttpThread::loop_` are also dead weight: `loop_` is only ever assigned in `Adopt`, and nothing I need reads it, though I will grep to confirm.

For the epoll data I could keep the target struct and switch on `kind`, but that only makes the unused field used. A cheaper encoding is already half there. Connections set `kConnectionTag` in the low bit, so I can give the eventfd the value 0 and let a listener entry carry the address of its `TListenEntry` directly. This holds because `listeners_` is a `std::list`, so entry addresses stay stable across later insertions. A `TListenEntry` holds a pointer, so its address is aligned and never has the low bit set. It is also never null, so 0 is free for the wake-up. `AddListener` and `ResumeListeners` both register `&entry`, and `Run()` tests `data == 0` before casting `data.ptr`. The comment on `kConnectionTag` needs to describe all three cases. `TListenEntry` becomes a plain aggregate of daemon, handle and the defaulted `paused` flag.

Removing `AcceptWaitMs` from the struct is the risky part. Aggregate initialisation by position changes meaning silently. A caller writing `{20, 2000}` used to set the accept wait and the idle time. After the change it would set `IdleMs` to 20 and the in-flight body limit to 2000, with no compile error. So every caller has to move to designated initialisers. The tests that call `SetWebServerTimeouts` (the plugin host and listener fixtures, the in-flight body test, the blocked-read cleanup test) become `{.IdleMs = ...}` and `{.IdleMs = ..., .MaxBodyBytesInFlight = 8}`. I still need to look for any other callers in the project that build the struct positionally.

SIGPIPE handling moves too. `IgnoreSigPipe()` is currently declared in the socket header and called from `InitWebServer()`. Only the socket layer cares, because TLS writes go through write(2) without MSG_NOSIGNAL. I will make it file-local there and have it run once when the first listener is made. I can then drop the call from init. Before doing so I must check that the socket code really invokes it before any listener exists, so no write can happen while the signal is still at its default. Clients that connect without a listener probably never trigger this path, but I will check that too.

The Stop test used to set a 5000 ms accept wait to prove Stop doesn't wait it out. With the setting gone, that line goes. The test should still pin that `Stop()` returns promptly while the loops are parked on the socket, and its sleep comment should say so.

What tests must keep covering: wake-ups still run queued commands (Stop, listener removal); listener readiness still reaches `OnListener` with the right entry, including after a pause and resume through `ResumeListeners`; connections still dispatch through the tag. The idle timeout and body limit must keep taking effect through the new designated-initialiser calls. A value mix-up there would show up as wrong timings or refused bodies.